The guard that keeps months from being closed while a document or opening-balance change is still being checked lives as a private helper inside the document-change code, and only the document side takes it. Closing a month is meant to wait for those changes, and they for it, but the close never takes a matching step of its own. Both sides should share one mechanism, so the guarantee stays explicit and consistent.

Right now every transaction that adds, changes or removes documents or openings starts with HoldClosedMonths, which calls a file-local HoldMonthEnd that, on Postgres only, runs "lock table cbcalc in share mode". The close side gets its exclusion only implicitly: its update of the cbcalc row happens to conflict with that share lock. Nothing in the close path says that it takes part in this protocol, and the one place that knows what the lock is sits in the document-change file, where code that closes months should not have to reach. I want a single HoldCostMonths(db, mode) in its own engine/monthend.h. It takes the Db explicitly, because the month close runs on its own connection rather than on Db::main(). A CostMonthsHold value separates the two roles: Check is for the savers, and Change is for the transaction that changes which months are closed.

HoldClosedMonths and HoldMonthEnd go away here. Each caller now calls HoldCostMonths(Db::main(), CostMonthsHold::Check) as the first step of its transaction: changeDocument, the row-document post, the red reversal, the goods-document save, and the openings' post, remove and import. The closeMonth test helper takes the Change hold before it updates cbcalc. The comment on CheckPeriodOpen should point at the new call. What the hold does on engines other than Postgres needs a look so the old behaviour is kept. A test should show both directions: a close waits for, or times out against, a document transaction that holds Check, and a save started during a close sees the month as closed once the close commits.